The fake device in the link tests answers each frame after a fixed delay counted from when the frame is written. Only a data frame adds its line time. So a short sync frame sent right behind a long data frame gets its reply before the data frame's acknowledgement. A real product cannot do that. The fake should answer in the order frames arrive, so that tests of a transfer that closes each data frame with a sync model real timing.

Today FakeDevice computes lineMs only for data frames. It then schedules the reply at lineMs plus delayMs from the moment of the write. Each frame is timed on its own. An 18-character sync written just after a 2074-character data frame therefore gets only delayMs and its reply overtakes the acknowledgement. The sender's whole premise is that the product answers in order, so the fake has to model that. Otherwise a test would see a sync close a frame whose acknowledgement has not come yet.

I keep two pieces of state. m_lineFreeAt models a serial line: a frame arrives at the later of now and the line going free, plus its own line time. m_lastAnswerAt keeps replies in order: a reply is due at arrival plus delayMs, but never before the previous reply. I advance m_lastAnswerAt only when there is a reply. The schedule offset is at minus Now, which is never negative. I still leave short frames' line time at zero so the existing timings stay readable. A test should pin down that the sync behind each data frame is answered right after the acknowledgement and costs no extra delay. In the 3000-byte run that means only the probe sync after the link adds one delayMs, so the run ends at 7·delayMs plus the three line times.